A mesh file that ends early but whose counts ask for very large blocks is read slowly, because every missing double is still read one at a time. Such files should read quickly and give the same values: whatever bytes are present, then zeros.

Today `ByteCursor::doubles` calls `float64()` once for each of the n doubles. Past the end of the data each call only yields zero, yet a short file whose stream counts are `mesh::maxStreamVertices` still pays for every element. I work out how many whole 8-byte doubles remain, guarding against `at_` already being at or past `size_`. I read only that many through `float64()`. Then I read one more double through `float64()`, because the end may cut it and it should keep the bytes that are there. I `memset` the rest to zero, since all-zero bits are 0.0, and `skip()` the cursor past them so its position matches the per-element loop. I keep `float64()` for the doubles that are there rather than copying raw bytes, so that decoding stays in one place.

Edge cases: when `there == n` I return before the extra read. When nothing is left, the extra `float64()` probably just yields zero. A test should write two streams at `maxStreamVertices` with one full double 1.5 and three trailing bytes 01 00 00. It should check that the first position is 1.5, the second is `denorm_min`, that every other position, normal and texture coordinate is zero, and that `groupCount()` is 0.